The importer misses draws in one history text layout. In that layout the issue and the three dice are written as a single number with no separator, such as "161212001135" for issue 161212001 and dice 1, 3, 5. Today such lines produce no draw, so pasting that history loses every row. The reader should accept this run-together form alongside the spaced, blank-separated and CSV layouts it already handles, and still reject numbers that can't be an issue followed by three dice.

In `read`, each line is tokenized. A number token that is not ignored starts a draw only if `isIssueLike` accepts it. The draw then comes from `issueOf` on that token and from `drawAfter` over the tokens up to the next issue-like token. A run-together token like "161212001135" has its dice inside the token itself. So either it isn't taken as an issue at all, or, if it is, nothing follows it and `drawAfter` finds no numbers. Either way the row is lost.

My plan is a small parser that takes a digit view of exactly 12 characters. Its last three characters must each be a die from 1 to 6, and its first nine must parse as a positive integer. It returns the issue and the numbers together as a `TextDraw`. In the token scan, a token now counts as an issue start if `isIssueLike` or this parser accepts it. When the parser succeeds, I use its issue and build the `Reading1` directly from its numbers instead of calling `drawAfter`. The rest of the error and continue handling stays as it is.

The check is strict on purpose, with the fixed length and the 1–6 range on the last three characters. That way ordinary long numbers, dates or sums don't turn into spurious draws. Any 0, 7, 8 or 9 in the die positions rejects the token. A zero issue is rejected too. One open question is whether `isIssueLike` already accepts some 12-digit tokens. In that case the run-together reading takes priority, which I think is right for this format. The layout test table gains a "history text run together" row with the pattern "%I%1%2%3". This pins down that every draw comes back with the right issue and dice.